The main window tests start the whole program far more often than they need to. Start-up in an empty folder, the calendar, timer, menus and toolbar after start-up, the splash, and the splash begun just before midnight each have their own test and their own start. The second-start test also repeats count-record cases that another test already covers. This makes the suite slower and spreads related checks apart. The same behaviour should be checked with fewer start-ups, in fewer, clearer tests, without losing coverage. Where possible the checks should be stricter, for example on the exact set of menus.

Today several tests each build a TestEnvironment and call startProgram just to look at one aspect of start-up. startInAnEmptyFolderCreatesTheFourFiles checks the zero-padded count records, the data folder, FileDialogOpen and that no messages appeared. afterStartUpTheCalendarIsMaximizedInFrontUnderTheCommands starts again to check that the window is visible and enabled, that there are four MDI subwindows, that Form1 is in front maximized, that Timer1 is active at 60000 ms, and what the menus and toolbar offer. Both tests start in the same empty folder, so I can fold the second into the first and keep the MainWindow pointer that startProgram returns.

While merging, I'll tighten the menu check. The old test compared only menus.mid(0, 3) and checked the toolbar buttons in a separate list. If I append the toolbar captions to the same QStringList and compare the whole thing, the test also pins that there are exactly three menu-bar entries: an extra menu would now fail instead of slipping past. The icon check stays as part of the toolbar strings, and the ToolButtonTextUnderIcon check stays after the comparison.

The splash tests overlap in the same way. splashShowsTheBoxWithoutItsButtonThenAboutShowsItWithIt drives a fake Clock from 09:00 in 700 ms steps. startJustBeforeMidnightEndsItsSplashTwoSecondsLater starts at 23:59:58.600 in 250 ms steps and only asserts that real time stays under 2000 ms and that fewer than 40 clock reads happen. I'll move the splash test onto the midnight scenario: start at 23:59:58.600, step 250 ms, and count reads in the same source lambda that records what is visible. Then one start covers the three cases: the box without its button, the frame drawn behind it, and the period ending at 00:00:01 of the next day rather than a day later or by the real-time guard. The period should last about 2.4 s of fake time, roughly ten readings at 250 ms. That is enough for the visibility observations to be collected and well under the 40-read bound. The removeDuplicates comparison of seen against "splash" and "the frame behind it" therefore should still hold. The About part of the test stays as it is.

For startOnExistingFilesChangesNoByte, the preset Appoint.dat with a tag-3 count and the Notes.dat with an unknown-tag count record duplicate what the hostile-files test is meant to check. I'll drop them, leave the files map empty, and rename the test to aSecondStartChangesNoByte so it only states that a second start over the first start's output changes nothing. I still need to confirm that the hostile-files test really covers both the tag-3 count and the unknown tag. If it doesn't, those cases must move there rather than vanish. I also need to check how the loop fills files between starts, so the second iteration actually compares against the first start's bytes. It probably does, since that comparison was the test's second half already.

The comments must follow the merged tests. The empty-folder test's comment should cover the files, the calendar in front, the minute timer and the commands. The splash test's comment should cover the midnight end and the About box.

This fits the wider effort: the other test files are also merging data-driven cases and replacing nullptr returns from start helpers with qFatal. What the tests should pin down stays the same as before; only the number of program starts and the looseness of the menu comparison change.